Undo and Redo in the menus do nothing today. A user who changes the view limits, for example, cannot step back. They should be able to undo and redo such edits. The menu entries should be enabled only when there is a step to take.

Right now the MainWindow header knows about a ChangeTracker for unsaved work, but it has no notion of history. Command::Undo and Command::Redo exist as menu actions, but dispatch never acts on them. I want the window to own an UndoHistory built on the ChangeTracker, since undoing back to the saved state should probably clear the unsaved mark. I'll expose it through an undoHistory() accessor like changeTracker(), so the command code can record edits. The SetLimits case captures viewLimits before the dialog and records it afterward. The file flows call restart() on New and Open, so steps don't cross documents.

For the enabled state I add a private showUndoSteps(). It is called once after the menus are built and again on the history's stepsChanged signal, so the actions track canUndo and canRedo. Restoring a snapshot reuses drawLoadedDocument. That function now clears the graph up front for every mode, because explicit curves would otherwise sit over axes from another view. Tests should check that the actions start disabled, that they enable after a limits edit, and that history is empty after New or Open.